Clearing a measured part can still end up acting outside the part's own folder. The part is reached through its full path, so any folder on the way can be swapped for a link between the scan and the clean. If the place the link leads to holds a hard-linked twin of the part, the identity check passes and that twin is removed. I want the remover to act only on the entry that physically lies where the part was measured, whichever way its folder was reached. Refusals of bad names must still be reported, and a test should prove this holds under a fast swapping race.

Today `SafeRemover::clear` takes a string. It checks that the path is absolute and that its last component is a plain name, and otherwise refuses with `badPath`. It then opens the parent directory with an ordinary `open(parentPath, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and hands that descriptor to `clearAt`. From there everything is descriptor-relative and careful: no following of the part, a mount-point refusal, `O_NOFOLLOW` opens, and identity rechecks below. The weak step is the first open. It resolves every parent component through the kernel's normal lookup, so links along the way are followed.

The identity check cannot rescue this. A hard link to the part's file in some other folder has the same device and inode. If `box` is renamed away and replaced by a link to an outside `victim/box` holding such a twin, the remover opens the outside folder, finds the name, sees a matching identity, and unlinks it. Only a parent that is known to be the right folder stops that.

One option is to keep the string API and compare the parent's identity after opening it. That needs the measured parent identity too, and it still leaves a window between check and use. Instead I want `clear` to take a `platform::ReachedItem`: the part's folder already held as a descriptor, reached from the physical root of its area without following any link. `clear` then shrinks to `clearAt(part.parentFd(), part.path(), ...)`. The path checks and the `openFailed` handling move out of it, because reaching happens before `clear` is called. The header comment and the meaning of `Vanished` become "nothing at its name in its folder". Every other caller of `clear` has to reach its part first. The disk scanner's cleaning is probably the main one, including temporary roots that lie outside the home, and it still needs a look.

Edge cases shift along with this. The "part whose parent became a file" row cannot stay in the table, because with reaching done first such a part probably fails at `reach`, not inside `clear`. Bad names still matter for `clearAt`, which keeps the `isPlainName` check on the last component. So the `badPath` test moves there, with a home folder opened directly and the paths `..`, `.` and a trailing slash, each expected to be refused with nothing released.

In the tests, a small `clearPart` helper reaches the part from `fx.home()` and fails loudly when it cannot. It defaults to the kernel walk and forwards the gate and `beforeOpening`. The existing cases switch to it unchanged, so the mount-point, depth, swap-before-open and gate-coverage expectations stay the same.

The new test pins down the race itself. A fixture holds `box` and a link `decoy` to an outside `victim/box`, plus a 1000-byte sentinel. `runCleanRace` swaps the folder for the link as fast as it can, for 2000 rounds within one second. It runs under both the kernel walk and the step-by-step walk, and with the outside twin either being the same file or nothing. Each round reaches the part and clears it, and reports trouble unless the outcome is `Removed` or `Vanished`. Nothing may be removed outside. Nothing may be reported removed that was kept. Something must really be removed inside, so the race still leaves room for real cleaning. The sentinel must keep its size. If the file system cannot exchange entries, the test skips.